A statement running on a PgSession cannot be stopped once it has been sent. A long or stuck query holds its caller until the server finishes. Another thread, such as a UI or a shutdown path, needs a way to ask the server to abort the current statement.

Today PgSession keeps only the pg_conn and its m_columns cache. Every call on it blocks the thread that issued it, and nothing else can touch that connection safely while a query runs. libpq offers a cancel object for this. It is built once per connection with PQgetCancel and used from any thread with PQcancel, which opens its own socket to the server. So I keep a pg_cancel pointer beside m_conn and make it fresh in prepareSession. That function runs for each new connection, and probably for reconnects too through reconnectIfLost, though I should check that. Any old cancel object is freed first, and the destructor frees the current one before PQfinish.

A mutex guards the pointer, because a reconnect can swap it while another thread is inside cancel(). The cancel() method takes the lock, returns quietly if no object exists, and ignores PQcancel's error buffer. A test should run a slow statement and cancel it from a second thread. It should then check that the statement stops with an error, and that cancelling again after a reconnect still works.